The benchmark for the project's defect effort fill compares it against the wrong baseline. The program's fill reads the activity effort statement from the main database and writes every resulting row into the report's rptdrcm table. The "sqlite3 alone" figure beside it only runs the read and counts the rows. The ratio therefore charges the program for the whole cost of writing rows, and it looks slower than it really is. The sqlite3-alone side should do the same job as the fill: read from the main file, empty rptdrcm and write the same rows into the report file, all in one transaction. Then the comparison is fair.

Today `sqliteAloneMs` opens the file with `sqlite3_open_v2`. On each timed run it prepares the statement, binds the values by their QVariant type (int and long long as int64, double, null, anything else as text), steps through the rows counting them, and finalizes. That is a fair baseline for a read-only fill like the organisational productivity one. `fillActivityEffort`, though, also goes through `replaceRows` into rptdrcm on the report database. The defect effort comparison in `measure` therefore sets a read plus a write against a bare read. I want a second baseline that does the fill the way sqlite3 would do it by hand.

I first need to pull out the shared pieces of `sqliteAloneMs`. Opening a file with a fatal error on failure and preparing with binding both belong in helpers in an anonymous namespace. I also want a tiny helper that runs `sqlite3_exec` and stops on error. After that, `sqliteAloneMs` keeps its behaviour but becomes short. One small difference: the SQL text is now converted to UTF-8 inside each prepare, not once before the loop. That cost is negligible next to preparing the statement.

The new `sqliteFillMs` opens two connections, one on the source and one on the target. It builds the statement "INSERT INTO table (columns) VALUES (?, ?, …)" with one placeholder per column, plus "DELETE FROM table". Each run prepares the read on the source, then runs BEGIN and the DELETE on the target and prepares the insert. For every source row it binds columns 0..n-1 straight across with `sqlite3_bind_value` from `sqlite3_column_value`, steps the insert expecting SQLITE_DONE, and resets it. At the end it checks that the read finished with SQLITE_DONE, finalizes both statements and runs COMMIT.

Copying values with bind_value keeps each value's storage class and avoids a round trip through QVariant. That is the cheapest honest write, which is what a baseline should be. The other option, ATTACH the report and run one INSERT … SELECT, would be faster still. But it is not something the program could do across two QSqlDatabase connections, so it would overstate the gap. Preparing inside the timed lambda is fair because the program prepares too. The column order matters: the read's result columns must match the insert list in position, and columns beyond the list's size are ignored. The row count is the count of source rows, and each of them has been inserted.

To share the column list with the fill, I'll move it into an exported `activityEffortColumns()` in the report code and use it in both `replaceRows` and the benchmark. Then the baseline cannot drift from the real table layout. The header gains the declaration and a QStringList include, and the benchmark header declares `sqliteFillMs` with the same defaulted rows and values as `sqliteAloneMs`. The call in `measure` passes mainPath, reportPath, the Defects query, "rptdrcm", the columns, 3 runs, &rows and four copies of the project id. The header comment on `activityEffortQuery` should now say the project id is bound once per stage.

A test, or a check by hand, should pin down a few things. After one call to `sqliteFillMs`, rptdrcm holds exactly *rows rows, and they are identical to what `fillActivityEffort` writes. Repeated runs do not pile up rows, because the DELETE sits inside the transaction. `sqliteAloneMs` still reports the same row count as before. An error on either connection stops with that connection's own message.